The tests for reading pasted registry text are longer than they need to be. Some checks repeat what another check in the same loop already covers. A one-off row struct is declared only to hold table rows. Wrapped entries leave some rows split across lines. A separate sweep test walks every cut of a single nested line, even though the row table already pins cut-off behaviour. I want these tests made compact and consistent with the project's other table-driven tests, while keeping the same cases and expectations so that regressions in value kinds and cut-off notes are still caught.

The value-kind test loops over rows of text and expected PropertyValue. For each row it makes three checks: that "K" is present, that the read value's kind() equals the expected kind(), and that the read value equals the expected value. The kind check is only useful if two values of different kinds can compare equal. PropertyValue's operator== probably compares the kind along with the payload. I still need to confirm that before I drop the separate kind assertion. If it holds, the equality check already fails whenever the kind is wrong, so I can remove the kind check and leave a short comment saying equal values are of one kind. Some rows of that table are wrapped for no reason, such as "-00.5" with "-" on one line and "+5" on the next, and the list of two tables split mid-entry. I want each of those entries on one line.

The cut-off test declares a local struct Row with lastLine, kept and notes, each documented with a comment. The other test files in the project already use tuple rows with structured bindings in the loop, for example the dashboard text rows. I will match that style. The field documentation moves into one comment above the rows: the paste's last line without a newline, what "K" holds afterwards in text form (nothing when dropped), and the notes. The loop then binds lastLine, kept and notes directly, and the row. prefixes disappear. The two short rows, "B"=N and "B" with no value, fit on one line together. Everything inside the clang-format off region stays in the same order with the same expectations.

In the loop body, the same checks remain. CycleCount must still read as 1, "K" must be present exactly when kept is non-null, a kept value must equal what textTable reads from "K"= plus the kept text, and cutNotes must equal the expected notes. Each message still streams the last line. The trailing checks for an empty value that is followed by its newline also stay.

The larger decision is EveryCutOfANestedLineKeepsOnlyWhatItRead. It takes one BatteryData line, cuts it at every length after the opening brace, and checks that each cut yields an entry with notes. It also checks that every surviving member either equals the whole line's member or, for a list, is a prefix of it. It is thorough, but I judge that the row table already covers the same kinds of cut. Those rows include a cut inside a nested list, a cut inside a key, a cut after a key, a cut inside a bare word, a cut after a quoted string, a cut after a list comma, an empty open brace, and a cut inside a table nested in a list. Each row also pins the exact notes, which the sweep only required to be non-empty. So I will remove the sweep and rely on the rows. If someone later finds a cut position the rows miss, the fix is to add a row for it.

Nothing outside this test file should need to change. The helpers readOrFail, textTable and cutNotes keep their current use. std::equal was needed only by the removed sweep, so if <algorithm> was included just for it, the include can go. I should check that <tuple> is available for the tuple array.

After the rewrite, the tests should still pin the same outcomes. Every value text must read to the same kind and value, including integers with leading zeros, large numbers read as doubles, and malformed words read as other. Every cut-off line must keep exactly the members listed and produce exactly the listed notes.